Saving a DIB to a .bmp file uses a fixed temporary name: the target path plus ".part". If another file of that name is already there, saving overwrites it and then deletes it. The replaced file also loses its permissions, and nothing makes sure the bytes reached the disk before the rename. Image saving in the raster library already handles these cases properly. DIB saving should match it: a temporary name no one else can be using, the old file's permissions kept, and the old file and any unrelated neighbours left untouched when writing fails.

Right now SaveDibToFile opens path + ".part" with an ofstream, truncating whatever is there. It streams WriteDibFile into it and renames it over the target. If writing or the rename fails, it removes the ".part" file. A file of that name belonging to someone else is destroyed either way. The new .bmp gets the default mode, not the mode of the file it replaces, and there is no fsync. CRasterImage::SaveToFile already does this properly. It uses mkstemp in the target's folder, copies the target's mode bits (or 0666 minus the umask for a new file), and uses fdopen, fflush, ferror, fsync, fclose and rename, unlinking the temporary file on any failure. So I want one routine rather than a second copy.

I'll move that logic into the platform DIB module as WriteFileReplacing. It takes a callback that writes to a FILE*, and it returns a FileReplace value: Done, CannotCreate, WriterFailed, WriteError or CannotReplace. That way SaveToFile can keep its separate error messages by switching on the result. For WriterFailed it leaves the message the coder already set. If the callback throws, the routine has to close and unlink the temporary file before rethrowing. SaveToFile then catches bad_alloc, because building the std::function or the writer itself may allocate. SaveDibToFile serializes the DIB into an ostringstream first, so a null or malformed handle fails before any file is created. It then just fwrites the buffer through the new routine. The raster library's own mkstemp code and its extra includes go away, and it includes platform/dib.h instead.

The test should pin down several things. A writer that returns false gives WriterFailed and leaves the old contents ("old") intact. A pre-existing "page.bmp.part" survives a successful save with its contents unchanged. The saved file starts with "BM" and keeps owner-read/write-only permissions set on the file it replaced. Afterwards the folder holds exactly two files, so no temporary file is left behind. A target inside a missing folder gives CannotCreate. The test uses a per-process folder under the temp directory so parallel runs don't collide.